The failed-CSV test skips its full-disk case whenever the machine cannot produce a full disk, so the failure path of writing the captures list goes untested there. The case should run on every machine, including as root, so the failure report is always checked.

Right now failedCsv asks f.env.obstruct to build the obstacle for kCsv, and if it cannot, the test calls QSKIP. For the full-disk obstacle that depends on what the host offers; the log-file tests skip with "no /dev/full on this system", and this test probably skips on such machines as well. So the CSV-failure path is not covered everywhere. The other tests are moving to the fault-injecting file system, and I will do the same here. For FullDisk I create a FaultyFileSystem and scope the fault to f.env.path(kCsv) only. The event log is not affected, so its record still gets written while the CSV write fails.

I hold it in a std::optional so that only the full-disk row installs it. The other obstacles still go through obstruct. Since those can be made on any machine, I change the skip to a QVERIFY, which turns a silent skip into a real failure. The existing checks should still hold: the record lands in the log, and the failure is reported once with both kinds of time.